Today Tarl can only steer the outside player through a fixed set of things: seek, pick an entry, set the volume, play, pause, stop, step to the next or previous entry, close it, and hand it a new list. It cannot ask whether the player is playing or paused. It cannot read or edit the list the player already holds, cannot shuffle it or undo a shuffle, and cannot set how the player repeats. We want Tarl to do all of this on the live list, without restarting playback, so users can rearrange, extend, shuffle and loop what is playing.

The player abstraction, PlayerLink, offers only transport commands plus launch and window handling. There is no query for whether the player is stopped, paused or playing. There is also no way to read or change the list once it has been handed over. Because of that, any edit to what plays would mean writing a new list and relaunching, which breaks the playing song. I want to give the interface the means to act on the player's own list in place.

I am adding these to the abstract class. The first is a state query that answers one of three values: Stopped, Paused or Playing. Stopped also covers an idle player or no player at all, so callers never need a separate "absent" case. Next comes entries, which returns an optional list; nullopt means the player did not answer, which is different from an empty list. Then the edits: append local paths at the end, move, remove, shuffle on and off, and a Repeat setting with Off, List and Song. I document the entries as the player names them, either a path or a "file://" URL, so callers compare them with care. The edits return bool so a refusal is visible. The contract says every edit keeps the playing entry playing, and a failed multi-path append may leave a partial result. I state that on the interface because callers have to reconcile with it. Shuffling puts the playing entry first, so what is left to hear is the rest of the list. Turning shuffle off gives back the pre-shuffle order, and only the player that shuffled can do that.

Every subclass has to implement the new methods. The no-player stub answers Stopped, nullopt and false, and does nothing for setRepeat. The mpv link maps them onto the playlist property and commands, plus loop-file and loop-playlist, and must make the entry query follow the playing entry after an edit. The test fake keeps a list it edits while running and records setRepeat calls. The app side probably needs to expose its lists-started count and knowPlayerProgram for the callers.

Tests should pin down several things. The stub's answers. That a window of 0 or a stopped fake gives Stopped. That a move keeps the playing entry tracked at its new index. That shuffle puts the playing entry first and unshuffle restores the order. That repeat values arrive as sent.